A screen reader announces the conversion progress bar only by its name, "Conversion progress", plus a fixed description. It never hears which file is being processed or how far the batch has got. Blind users need the bar's changing text and value to reach their screen reader so they can follow a running batch.

The ProgressBar keeps its own text in m_text and overrides text(). The name table gives "ProgressBar1" a static description, "The file being converted and the batch's progress". Assistive technology therefore sees that fixed string and no updates. Because painting is suspended briefly around text changes, nothing else tells a screen reader that the content moved on. I want the live text, such as "Processing: a.png", to become the accessible description. setText is the one place it changes, so I set it there, and only when the text differs. The static description in the table gives way to nullptr so it doesn't overwrite the live one. For the value, I emit a QAccessibleValueChangeEvent from valueChanged, so the event fires on every real change whatever path sets the value.

The test loads the window and sets the text and, through setValueLater, a value of 50. It then checks that the accessible interface exposes a value interface, that its description equals the text, and that currentValue is 50. If setValueLater defers its update, the test probably relies on it applying at once when not throttled, and that is worth confirming.